Saving a workbook refuses only when a folder has the target's name. If a named pipe, a socket or a device stands at the path, the save goes ahead. It would either hang on the pipe or rename the book over the node, and whoever uses that node loses it. The save should refuse any target that is not a regular file, before doing any work, and say what stands there in the usual error wording.

TargetProblem begins with three checks in order: that the parent folder exists, then files::folderExists(target), which gives error 75 with "保存先と同じ名前のフォルダがあります", then the read-only test. Anything else that is not a regular file gets through. A FIFO, socket or device is then replaced by the save's rename. I'll replace the folder check with files::nodeInPlaceOf, which follows links and returns a ready message naming what is there, or an empty string where a file may go. Error 75 stays and now carries that message. Because the message comes from one place, PlaceSaveCopy and SaveBook can use the same wording, and ReplacementFile::Open, Commit and replaceWithFile can refuse these targets too.

The look has to be a stat, never an open, so that a pipe cannot block it. If nothing is at the path, or a link points to a regular file, it must pass. If stat fails for some other reason, it also passes, and Open reports that reason later. Folder targets keep error 75, only with the new text. Tests should make a FIFO at the target and check for error 75 with a message naming a pipe and the FIFO left untouched. They should do the same with a symlink to a folder, and check that a link to a regular file still saves.